The EQ batch runner's log output cannot be controlled on its own. Some of its messages go through Qt's default, uncategorised logging and the rest through the project's tagged helpers, so none of them can be switched on or off separately from everything else. Other areas, such as calibration, the phone audio server and the self-test, are getting named logging categories. The batch runner's messages should join the startup area's category so they can be filtered with the usual Qt logging rules. The message text, including the "EQBATCH" prefixes that existing scripts read, must stay as it is.

Right now EqBatch logs in two ways. The "EQBATCH cannot open", "the bridge lacks", "load failed", "timeout"/"not started" and "done" lines go straight through qWarning() and qInfo() with noquote(). The folder-creation failure, the write failure and the "waiting for the computation of an earlier curve" notice go through sntWarning(tag) and sntInfo(tag). Neither path names a category, so QT_LOGGING_RULES cannot single out this code. Everything lands in the default category.

The project helpers are being reworked across the codebase. Calibration now passes lcCalibration, the audio stream server passes lcPhone, and the self-test uses lcSelfTest. The helpers now take a category before the tag, so the old one-argument sntWarning(tag) form will probably stop compiling here. That alone forces a change to this file. The batch runner is started from the startup code, and the curve loader in the startup options already moves to lcStartup, so I'll use that category too. Then one rule covers the whole command-line startup path.

I could keep the plain qWarning/qInfo lines and only fix the snt calls. That would leave half the file's output outside any category, which defeats the purpose. I could also route the EQBATCH lines through sntWarning/sntInfo for uniformity. But the helpers add the tag, and the EQBATCH lines carry their own fixed prefix that outside tools probably parse. So qCWarning/qCInfo with noquote() is the right swap for them: the same text in the same category. The tagged lines stay tagged and just gain lcStartup as the first argument. I won't change any wording, and a few statements get rewrapped only to keep line length.

There is little behaviour to worry about. The return codes and control flow stay as they are: cannotOpenInput, the bridgeComplete() early exit, the wait on computing() and the removal of the empty folder. One real difference is that qCInfo output can now be suppressed. If someone disables info for the startup category, the "EQBATCH done" summary goes away, and a script waiting for it would hang or misread. Since the category is probably enabled by default, normal runs behave as before. I still need to check that this file reaches the declaration of lcStartup. The startup options file gains an include of common/Log.h for this, so EqBatch probably needs the same unless a header it already uses pulls it in.

A test should pin down two things. First, with default logging rules, a batch run still prints the "EQBATCH done" line with the curve count and output path, and a missing input still prints "EQBATCH cannot open" and returns cannotOpenInput. Second, with the startup category turned off through a logging rule, those lines disappear while other categories still print. That proves the category is really attached and not the default one.